Choosing a gear table from the converter windows' menus is supposed to open it in a text editor. Today the only failure we report is xdg-open itself not starting. On a bare window manager, xdg-open starts fine but ends with an error because no application handles plain text. When that happens the user gets nothing at all. Whenever no editor ends up opening the table, the user should see one message that names the file and says how to set a default text editor. Nothing else in the window should change.

Right now openGearTable asks the toolkit to start kEditorProgram with the table's full path. If startProgram returns true, it returns and we stop caring. Only when the start itself fails does it show an Exclamation message saying no editor could be started. An xdg-open that starts and then exits with a non-zero status is treated as success, so the user gets no editor and no message. The handler does not wait for the program to finish, and it shouldn't, because blocking the UI until the editor exits is not acceptable. So the failure report has to come from the toolkit when the program ends.

My plan is to give startProgram the text to show if the program fails, either at start or when it later exits with an error. openGearTable then just passes that text. I'll build the text with a helper, gearTableNotOpened(path), that names the file, says no text editor opened it, suggests setting a default in the desktop settings or with an xdg-mime command, and mentions that xdg-open comes from xdg-utils. The same text covers both failures because the user's fix is the same either way. Each toolkit implementation needs updating. The memory toolkit needs to record the message when programEnds reports a non-zero status. The Qt one needs to show it when the process finishes with an error.

The memory test should cover three things. A start failure gives the message at once and starts no program. Two started programs ending with statuses 0 and 4 add exactly one message, and it names the second file. Nothing is written, the window stays visible, and typed inputs are kept. The Qt test should cover the same with an empty PATH and a script that exits 4, waiting on the event loop for the late message.